Today the device commands (read, edit, run) only greet the device before doing their work. They never upload the device's state or check whether the loaded description actually fits the device they are talking to. So an edit or a method can be sent to a device whose description does not match it. Wanted: before any command runs, the host uploads the device once and checks the fit. When the description does not fit, edit and run, and reads through device-specific commands, are refused with a line saying why. Reads through universal and common-practice commands still go ahead after that line is printed. The JSON output should also show the upload's frames apart from the command's own.

Right now `RunDeviceCommand` builds a `Bench` that owns its own `host::HartLink` over `connection.transport()`. Inside its try block it calls `connection.Greet`. After a successful greeting it calls `bench.Begin()` to take the values snapshot again. `GreetDevice` is a separate path that only greets and finishes. Nothing uploads the device, and nothing compares the description with what the device reports. Every command therefore trusts the description blindly.

The connection side now gets a `Prepare` step that greets, then does one of two things. For an in-process device it treats the host's values as uploaded. Otherwise it runs `host::Upload`. Either way it ends up with a misfit message and a count of upload frames. That work has to happen on the same link the command will use later, so that the exchange history runs on without a break. So `Bench` must stop owning the link and instead hold a `host::HartLink&` handed in by the caller. The greeting moves out of `RunDeviceCommand`, and with it `Begin()` goes away. The values snapshot taken at construction is already post-upload, because the caller prepares the link first. `GreetDevice` disappears for the same reason. Probably the caller now does Prepare plus Finish itself.

The link's `exchanges()` now also hold the upload's frames. If `FramesJson` kept iterating all of them, read and edit output would suddenly include the whole upload as if the command had sent it. I therefore pass `upload_frames` into `Bench`. `FramesJson` shows only the range from that index to the end, and `FramesJson(true)` shows the range before it. `AddUpload` puts those upload frames under an "upload" object, with an empty "ops" array, and only when there were upload frames. The in-process path probably sends nothing past the greeting, but it still gets the object whenever greeting frames exist. `frames_shown_` starts at `upload_frames` too, so the transcript doesn't replay the upload. I could have cleared the link's history after uploading instead, but the pcap and `Finish` probably want the full exchange list, so slicing is the better choice.

For the misfit, I check up front, before constructing `Bench`. Anything other than a read throws `InputError(*misfit)`. For reads, every named variable whose read route exists but whose command fails `host::MayReadUnfitted` also throws. A name with no read route doesn't trigger the refusal here; it goes on to be handled by the normal read path. If the read is allowed, I print "ddhost: " plus the misfit on `shown` and continue. The in-process path also calls `RestrictToReads` on the link, which probably backs this up at the link level.

The route-sending helper `SendThrough` is also needed by the upload and by the benchmark's minimum count. So I replace it with `host::SendRoute(link, route, &how)`, which keeps the same save-and-restore of the index variable around the exchange. Since the upload now happens before the command, I also want `CheckDeviceCommand`: it rejects unknown variables, a malformed NAME=VALUE, and unknown methods before any traffic reaches the device. `LinkFailure` moves out of this header, probably into the connection header, which now throws it from `Prepare`.

Tests should check that read and edit JSON keep "frames" limited to the command's own exchanges and carry "upload" with the upload's frames. A misfitting device should refuse edit, run, and a device-specific read with the misfit text, while a universal-command read prints the line and succeeds. Unknown names and an edit argument without '=' should fail before any frame is sent.